Receipts don't yet suit every printer or shop. On printers without an auto-cutter, the last lines stay inside the printer until someone feeds paper by hand. The logo always prints against the left edge. A cash drawer wired to the printer never opens. I want three settings: a number of lines to feed at the end when there is no cut, a centred logo, and a drawer on pin 2 or pin 5 with chosen pulse times that opens after each receipt. A reprint must never open the drawer.

Today writeReceipt sends, when a logo is pending, the reset 1B 40 and then the logo as bitmap bytes, then 1B 21 00 and the panel streams. When auto-cut is on it ends with the cut 1D 56 42 00. Without the cut nothing follows the last line, so the text stays under the tear bar. The logo goes out with no alignment command, which leaves it on the left. Nothing sends a drawer pulse. PrintProfile only carries paper width, code page, the QR-as-image flag and the stored logo, so none of these choices can be stored yet.

I'm adding endFeedLines, logoCentred, a CashDrawer (pin, onMs, offMs) and kickAfterReceipt to PrintProfile. These are per-printer hardware traits, and writeReceipt already takes the profile, so that is where they belong. The settings file reads them with checks. The feed must be a whole number from 0 to MaxEndFeedLines. Pulse times must be from 2 to 510 ms and are rounded down to even, because the printer counts in 2 ms units. The settings screen gets matching rows. In the byte stream the end feed is 1B 64 n. When auto-cut is on, the cut wins and no feed is sent, since the cutter handles the paper. The centred logo is wrapped in 1B 61 01 before and 1B 61 00 after, so the panels that follow still start on the left.

The drawer kick is the part where placement matters. The obvious choice is to append 1B 70 m t1 t2 inside writeReceipt after the cut. But the receipt's own bytes are what a reprint sends again, so the drawer would open on every reprint. Instead I keep the kick out of the receipt and give it its own small function, receiptKick(profile). The print path sends its result after the receipt. It returns nothing unless a drawer pin is set and kickAfterReceipt is on. Pin 2 maps to m = 0 and pin 5 to m = 1. The times are the milliseconds halved, so 100 ms becomes 0x32, 40 ms becomes 0x14 and 60 ms becomes 0x1E. I still need to check that the print path actually appends it, and that the reprint path doesn't.

Edge cases: a drawer set without the after-receipt flag sends no kick. The flag without a drawer pin sends no kick either. A feed of 0 means no feed command at all. For the centred logo, I want the test to assert that the rendered bitmap ends with 1B 33 1E. That way the expected sequence is known to end on a line-spacing reset, and the left-align command sits right after the image and before 1B 21 00.

For tests, PendingLogoComesFirst builds a 3 by 3 black PNG inline, and the new logo test needs the same picture. I'm pulling that into a blackLogo helper that uses EXPECT rather than ASSERT, since it returns a value. One test pins the centred logo sequence exactly: reset, centre, logo bytes, left, then the stream and the cut. A table-driven test covers how a receipt ends:
- no cut and no feed gives nothing after the stream;
- a feed of 3 gives 1B 64 03;
- the cut suppresses the feed;
- the kick follows the feed or the cut with the right pin and times;
- a drawer alone, or the flag alone, adds no kick.

The test builds the sent list as the receipt's writes plus receiptKick, so it also shows that the kick is never part of writeReceipt's own output.